The rule for which opening amounts a new account accepts is written out twice: once in the QIF import analysis and once in the import assistant dialog. Each copy has its own 100,000,000 bound and its own wording. The two should share one rule and one refusal note, so they cannot drift apart when the limit changes.

Today AnalyseQif marks a row as included only when std::fabs of its amount is at most a file-local AmountLimit of 100000000.0. An excluded row gets the note "Amount beyond 100,000,000". Separately, ImportAssistantDialog::newAccountRows hard-codes the same 100000000.0 check before it offers a row for a new account. That means two literals and a message carrying the number in text, and nothing ties them together. I want a single predicate, AccountTakesAmount, and a single note, AmountRefusedNote, in ImportAssistant.h. The QIF analysis and the dialog will both call these, and the local constant goes away.

The bound is inclusive (<=), and the shared function should probably keep that, along with treating negative amounts by magnitude. It still needs a look whether the new note keeps the same text. Tests should cover an amount of exactly 100,000,000 and one just above it, each with both signs. They should check that the QIF row's include flag and note agree with what the dialog's row selection decides.